The grid benchmark measures loading, painting, importing and exporting, but it says nothing about sorting or the clipboard. The grid now sorts by a column and copies, cuts and pastes, and those are just as likely to be slow at a million records. I want the benchmark to time, at its largest size, a sort of the grid by 成交序號 on shuffled and on already-sorted values, the memory the sort adds per record, and copying the whole grid out and pasting it into an empty one. Each figure should sit beside a plain baseline so that any overhead shows.

Today the benchmark's per-size callback fills a form's grid and reports paint figures, including paint-gradient against paintSmall, through the `report` callback. Separately it reports the parse, convert, import, memory and export figures for a Tran06 and a Tran11 file. No step exercises `Sort`, `CopyToClipboard`, `CopyToStream`, `PasteFromClipboard` or `PasteFromStream`, which the grid now provides. A regression there would pass unnoticed, so I am adding one function, `SortAndClipboard`, called from that callback only at the largest size. I pick that size with `n * 10 > max`, which probably relies on the sizes growing tenfold. These operations only matter at scale, and running them at every size would lengthen the run for little gain.

For the sort I overwrite column 2 with pseudo-random numbers as text. A small xorshift with a fixed seed keeps the data the same from run to run without pulling in `<random>`. The baseline copies the column's texts as `string_view`s from `CellView` and `std::stable_sort`s them. That is the least work any stable sort by that column could do, so the gap to `grid.Sort(2, 1, last, true, true)` is the cost of moving records, hints and row data, plus the comparison events. The views are taken and sorted before the grid changes, so they stay valid. I then sort a second time, on rows that are now in order, and compare it against the text sort run again on the already-sorted column. This catches a sort that degrades on sorted input.

For sort-memory I call `malloc_trim(0)` and read `ResidentBytes()` just before and just after the first sort. I divide the growth by n, and report zero if the resident size shrank so the unsigned subtraction cannot wrap. The figure has no baseline, so I pass `std::nullopt`. Resident size is noisy, but per record at a million rows it is still a fair signal.

For copy I time `CopyToClipboard` over the whole grid, using `{0, 0, -1, -1}`, which the grid reads as running to the last column and row. The baseline is `CopyToStream` with the same arguments. The string it returns is kept, because the paste baseline feeds it back through `PasteFromStream`. Paste goes into a fresh `TForm1` whose selection starts at (0, 0), once from the clipboard and once from the text. Afterwards I check that the row count and the last record's column-2 cell match the source grid, and if not I print the mismatch to stderr rather than abort, so a wrong paste cannot pass unseen as a fast one.

One thing still needs a look. The form's `OnClipboardEdit` handler trims or extends the grid so it ends with exactly one empty row. That probably runs after a clipboard paste, but whether it also runs after `PasteFromStream` I have to confirm, since either way the row-count check depends on it. The source grid already ends in one empty row after the records, so the counts should agree if the handler runs. I also need to make sure the file includes what these calls need: `<algorithm>`, `<string_view>` and the header for `malloc_trim`, if it is not there already.

The header comment has to list the new names: sort-random, sort-sorted, sort-memory, copy and paste, each with its baseline. There is no separate unit test for this. The guard inside the paste step is the check: a paste that loses or adds rows, or puts the wrong text in the last cell, must show up on stderr.